The end-to-end and build tests each keep their own copy of the product name "Kestrova Quillbox". They also spell skin layout keys such as "/face/titlebar" and "/face/toolbar/font" as bare strings, including the odd "/face/selectwidow". When the name or a key changes, every copy has to be found and fixed by hand, and a typo in one copy only shows up as a confusing test failure. The tests should take the product name and the layout keys from one shared place, so they always match what the program itself uses.

Today at least four test sources carry their own anonymous-namespace constant holding "Kestrova Quillbox": the program tests, the fixture's StartProgram, the timing/measurement code and one more helper source. Each passes it to WaitForWindow, and the timing code also builds the quoted WM_NAME form from it. Layout lookups in the program tests, the menu tests, the main-frame build test and SkinPlaces are all string literals, apart from the per-button keys that ToolButtonCentre builds by concatenation. Any of them can drift from the theme files without the compiler noticing. "/face/selectwidow" already looks wrong, but it may well be the key the theme really uses, so I keep its spelling behind a properly named constant instead of "fixing" it.

I put the product name on ProgramDriver as kProductName, since every caller already goes through the driver to find windows. That is better than a fifth local copy or a test-only header. For the layout keys I use the shared common/theme_names.h with ThemeLayout constants such as kTitleBar, kMenuBar, kToolBar, kSelectWindow, kOutputWindow, kTitleLogo, kTitleCloseButton, kToolBarFont, kToolBarLayout and kOutputStartButton. Then the tests and the program code can probably name the same keys. The per-button keys in ToolButtonCentre are built at run time from the picture names, so they stay as concatenated strings. In the timing loop I build the quoted title once, outside the wait lambda, rather than on every poll.

The WM_NAME and _NET_WM_NAME checks in the first-start test keep the literal "\"Kestrova Quillbox\"" on purpose. That test should pin down what the window really shows, not just echo the constant. Behaviour stays the same: the same windows are found and the same rectangles are read. So the existing tests passing unchanged is the check, along with the build confirming every source that lost its local constant now gets the name from ProgramDriver.